The application's own dialogs are in German, but the standard widgets Qt supplies still speak English. Right-clicking the name field in the entry dialog offers "Undo", "Cut", "Paste" and so on, which looks out of place next to the German interface. These built-in texts should appear in German. If Qt's German translation file cannot be found, the program must keep running normally with the English texts instead of failing.

The entry dialog, TEingabeForm, uses a plain QLineEdit for edt_name. Its context menu comes from Qt's createStandardContextMenu, and those strings are only translated if a QTranslator with Qt's own catalogue is installed on the application. Nothing installs one today, so every built-in action keeps Qt's English source text, even though the rest of the UI is German.

I want a small service in services, probably named qttexts, with InstallGermanQtTexts. It loads the German qtbase catalogue from Qt's translations directory by default, and it accepts a directory argument so a test can point it somewhere else. It returns whether loading and installing worked, so startup can call it and ignore a false result. I'd rather have this one focused helper than hand-write German labels into a custom menu for each widget. Qt's catalogue also covers message boxes and file dialogs. Startup code still needs to call it, and I need to check where the application object is created.

The test pins down both paths. First it points the function at an empty QTemporaryDir: it must return false, and the first menu entry must still read "&Undo". Then it uses the default location: it must succeed, and the menu must list "&Rückgängig", "Wieder&herstellen", "&Ausschneiden", "&Kopieren", "Einf&ügen", "Löschen" and "Alles auswählen". The test skips separators and drops the tab-separated shortcut suffix. The translator stays installed once loaded, so this test has to run after the tests that expect the untranslated texts.